Every run of the GUI tests writes PNG screenshots of the windows it checks into the working directory. Examples are the weather station window, the COMMs window, the gauges frame and the running layout. These files pile up in build folders whether or not anyone wants them. Screenshots should be written only when a developer asks for them by naming an output folder through the KV_WINDOW_SHOTS environment variable.

Right now each test calls grab().save() directly on a widget with a fixed file name such as "auxsources-frmCOMMs-program.png". The PNG lands in whatever directory the test runs from, every time. In this file that happens three times: the short weather station window, the gauges frame fed by the station's readings, and the COMMs window in the power-supply test. The gauges fixture's snapshot helper, the weather/COMMs window tests and the end-to-end run test do the same thing. Fixing one file alone would leave the clutter in place, so all of these call sites need to change together.

I'll put the decision in one shared helper, kv::test::SaveShot in WindowShot.h. It takes a widget and a base name without the extension. It saves only when KV_WINDOW_SHOTS names a folder and writes the file there. A single helper keeps the opt-in rule and the path handling in one place, instead of scattering an environment check through every test. Call sites pass the widget by reference, so the gauges frame pointer gets dereferenced. Files that don't already get WindowShot.h through a fixture need to include it. The helper itself should be covered by tests: with the variable unset, nothing is written; with it set, a PNG with the given name appears in that folder. The behavioural assertions in these tests stay exactly as they are.